Files are written in several places in different ad hoc ways, and not all of them leave the old file whole when a write fails. The calendar folder store should write entries the same way as the rest of the application. That way, replacing a file behaves and reports errors consistently everywhere.

FolderCalendarStore::write opens a QSaveFile on the entry path inside folder_ and writes the bytes. It treats a short write or a failed commit as an error, which it reports as the name followed by the file's errorString. That already leaves the old file intact on failure. However, the calendar export, the debug dump, the user dictionary, the large-HTML browser path and the PDF export each write files their own way, and some of them truncate or append directly. I'm bringing all of them onto one shared WriteFileReplacing helper, so the store should use it too rather than keep a private copy of the same QSaveFile logic.

The call becomes a single line that passes the full path, the data and the error out-parameter. The QSaveFile include goes away, and the new header comes in. One thing that changes is the error text. It now comes from the helper instead of the store's own name-plus-reason format, so callers that display it probably need a look. A test should pin down two things: a successful write lands the bytes in the folder, and a failed write returns false with a non-empty error while leaving any existing entry untouched.